The CLI accepts any path for --log and --device-log. Pointing one at a device like /dev/null, a FIFO, or a directory like /tmp lets reads block or log lines vanish without warning. Such paths should be refused as usage errors, naming the path and saying it is not a regular file.

Today ResolveAjustes copies the "log" and "device-log" values straight into ArqLOG and ArqLOGDevice. Nothing checks what the path points to, so a directory, device or FIFO is only discovered when logging starts, or never. I want the check at argument resolution, so it fails like any other bad option. ConfereArquivoDeLog in the logfile utilities probably already performs the check and throws EDEDeException. I wrap it in a small helper that rethrows as ErroDeUso with the same message. That keeps one source for the wording, "\"<path>\": não é um arquivo comum", instead of a second stat check in the CLI.

The usage-error table in the CLI tests should pin two cases. One is "read --log /dev/null", a device. The other is "price --price 1 --device-log /tmp", a directory, which also covers the second option and a different command. A missing file that can still be created must keep working, but that depends on how ConfereArquivoDeLog treats nonexistent paths, which I should confirm.